The town generator can already save a top-down PNG preview, but that does not show what a user sees when the program first opens the town. The default camera looks at it in perspective from above and to one side. Judging how the town reads from there still means loading it in the program. I want an optional picture of the town as that start-up camera sees it, requested with `--startup-view FILE.png`. It should show the ground, the grid, areas, roads and the houses in perspective. It should also make clear whether the houses stand out against the grass.

Today this file has one renderer, saveTownPreview. It maps world coordinates to the picture through an affine QTransform and draws everything flat, seen from straight above. That suits a plan, but it cannot give the view from the start-up camera, which is tilted. I need a perspective projection from a fixed eye point. For that I use a small camera model. The eye is at (37.2, −41.2, 40.2) and looks at the origin with +Z up. Its half-angle tangents are 0.784 horizontally and 0.582 vertically, and its near and far planes are at 0.13 and 500. Those numbers are the only place the start-up camera is described here, so I keep them together in one class.

For the flat layers I don't project every textured pixel myself. The ground is the plane Z = 0. Four ground points and their projections are enough for QTransform::quadToQuad to build a projective transform. QPainter can then draw the ground planes with their tiled picture brushes, as well as the areas and roads, in ground coordinates. There is a catch: a projective map goes wrong for points at or behind the eye. So every flat polygon is first clipped against the near and far planes with a two-pass Sutherland–Hodgman, and I only draw it if at least three vertices remain. The grid lines are 0.05-wide strips every 5 units from −470 to 470. They get the same clipping, and I draw a zero-width cosmetic line between the first vertex and the middle vertex of what is left. Without that, the far lines would fade into blurry strips.

Houses are solid, so they don't fit the ground transform. I project each vertex directly. For the ordering I use the painter's algorithm, sorting by the depth of each house centroid and keeping only depths between 1 and 500. A depth buffer would be exact, but it is too much machinery for detached boxes that rarely overlap. Within one house, a wall is drawn only if its outward normal faces the eye, and the roof goes on last. Because a footprint may be concave, this is not always exact. For a picture meant for review I accept that.

There are some edge cases. A house with any footprint vertex at depth below 2 is skipped, because projecting points beside or below the camera gives huge coordinates. A house whose projected base misses the picture, enlarged by 50 pixels on each side, is skipped as well. Wall height is floors × 3 scaled by 0.0811. Shading is 0.4 plus 0.6 times the cosine between the face normal and the direction to the eye, applied to pure green, with a dark green edge pen.

A few other things change with this. The tool gets the `--startup-view` option. The QGuiApplication, with its offscreen fallback, must be created when either picture is asked for, and the start-up view is saved at 1186 by 880. Pure green houses would drown in the current grass colour, so the grass picture moves to a drier olive. I also want to look again at the small Z offsets between ground planes, areas and roads, so that coplanar surfaces don't fight in the real viewer at this distance.

A test should generate a small town and call saveStartupView into a temporary file. It should check that the PNG exists and has the requested size. It should also check that houses in front of the camera leave green pixels, and that a town with a house right at the eye still renders without failing.